Intake should be able to fingerprint each scan (SHA-256 and size) with `--fingerprint`, so a register can hold each scan's content and refuse content it already has under another name. Only one floor stores these fingerprints so far. The floor built on prepared `$n::text[]` statements must keep its current behaviour, both grouped and one by one, and keep compiling against the shared folder walk. On this floor, `--fingerprint` should amount to a plain check and store nothing.

Both intake paths in this file, `grouped` and the per-name loop in `main`, hand `forEachScanFolder` a folder, the check setting and a callback that takes the folder and its names. The shared walk is gaining a fingerprint switch and a third callback argument: the scans' fingerprints, empty when fingerprinting is off. Once that lands, both calls here stop compiling. The fix is to pass `false` for fingerprinting and give each lambda an unnamed third parameter it ignores. In `grouped` I name the value with a short comment, so a reader sees that this floor deliberately checks but keeps no fingerprints.

I am not adding fingerprint storage here. It would need a column or table and duplicate filtering in these SQL statements, which is a separate piece of work. Since `floorOptions` turns on `check` whenever `--fingerprint` is given, a user who passes the flag here still gets sound-scan filtering wherever `options.check` reaches the walk. When `fingerprint` is false, the walk calls `soundScans` only if `check` is set, and with a null prints pointer, so no file is hashed. A test should pin down three things. Intake on this floor registers the same rows as before, with and without `--check`. `--fingerprint` here behaves like `--check`. The callback receives an empty prints vector.